The bit reader sits on the hot decoding path, and every call to skip checks whether the register needs refilling. That check is a branch the CPU has to predict on every symbol, and it slows decoding. I want bit reading to be faster while peek, skip and position return exactly the same values as today, for every starting bit offset.

Today BitReader keeps a byte index, m_byte, into m_data. refill loads four big-endian bytes and places them just below the bits already held. skip calls refill only when m_count falls below 32, so every skip takes a data-dependent branch. I want to drop that branch. refill will always load eight bytes and OR them in shifted right by m_count. The pointer then advances by (63 - m_count) >> 3 whole bytes, and the count becomes m_count | 56. For any m_count from 0 to 63, that equals the old count plus eight bits per byte taken, so the register always holds at least 56 valid bits. Any extra low bits come from the next bytes and get ORed in again on the next refill, so they do no harm. skip can then refill every time. To make this work I hold a moving pointer instead of an index, plus m_start so position() can still be computed.

The constructor has to start at the byte the position points to. It refills once, then drops the sub-byte offset by shifting and lowering the count directly. Routing that through skip would trigger a second refill. Each refill now reads eight bytes instead of four, so I still need to check that every caller pads its buffer enough past the last byte. The doc comment promising at least 32 valid bits stays true. Tests should compare peek and position against a reference reader for start offsets 0 through 7, across mixed skip sizes, and right up to the end of a padded buffer.